Member naming in the recorder, decoder and HTTP viewer code is inconsistent with the rest of the project. These classes use a trailing underscore for data members (d_, packets_, sws_, shared_ and so on), while the codebase convention is an m_ prefix with camel case. The mix makes the code harder to read and review, and it invites new members in the wrong style. The private members of the H.264 recorder and the related classes should follow the project convention. Behaviour, public interfaces and locking must stay exactly as they are.

The recorder keeps its state behind a pimpl held as std::unique_ptr<Impl> d_. Every public method reaches through it. Start, Stop, Active, GetStats, CurrentFile and LastError each take d_->mutex and read or write fields such as state, folder, splitBytes, error, stats and file. Push binds a local Impl& d = *d_ under the lock and then calls onEvent outside it. Nothing about that is broken. The only issue is that d_ uses the trailing-underscore style, while the project prefers m_ names. The same style also shows up in TsDecoder's counters, FrameConverter, and HttpWisViewer's members.

I'll rename d_ to m_d in the recorder's header and source. The local reference d inside Push keeps its name, because it's a local and not a member, so it stays short and readable. I'm not touching the Impl fields (state, mutex, onEvent and the rest). They're plain struct fields accessed through the pointer, and renaming them would churn a lot of code for no convention gain. I'm also keeping the pimpl as it is rather than restructuring anything. This is purely a naming pass, so the lock scopes and the order of operations have to stay byte-for-byte the same. In particular, Start and Push must still fire onEvent after the lock_guard's scope ends, so a callback that calls back into the recorder doesn't deadlock.

Since the rename crosses several classes, the other files change in the same sweep. In TsDecoder, d_ becomes m_d and the counters become m_packets, m_frames, m_damaged, m_sizeChanges, m_width and m_height, with the inline accessors updated to match. FrameConverter's sws_ and pool_ become m_sws and m_pool. HttpWisViewer's shared_, param1_, param2_, address_, authText_, splitBytes_ and recordPath_ get the m_ form as well. Public names like Packets(), Width() and setSplitBytes() don't change, so callers outside these classes are unaffected. HttpWisViewer reaches the recorder only through its public Start/Stop/Push API, for example m_shared->recorder.Stop(). Any other file that named these private members directly would fail to compile, so I'll still grep for leftover trailing-underscore references to the renamed members. Friends or tests that poke at privates are the likely places.

The edge cases are all about not missing a spot. A partial rename would simply fail to build, which is a good thing. The real risk is a name that collides after renaming, such as a new m_ name shadowing a local or a parameter. The recorder has no parameter named m_d, and Impl has no field with that name, so it resolves cleanly.

As for testing, the existing recorder and decoder tests should pass unchanged, since behaviour is identical. The useful checks are that Start while already Armed or Recording still returns early, that Push still emits Split before Failed, outside the lock, when both happen, and that the decoder's counters still report the same values on a damaged stream. A clean build with no warnings is the main confirmation.